The SCI window can't tell a device tick apart from a register access, because both fire the same change notification. It also can't show a rate name for an RMCR value that isn't the chip's current one. It needs both so it can show the line's counts as they stood at the last tick and label rates correctly.

Right now TSci fires onChanged after every register access, after DeliverByte, after ResetSci and on every tick. A listener can't tell which of these happened. The window wants to snapshot the line's counts only at ticks, so it needs something that moves on a tick and on nothing else. A public counter that SciTick increments first thing is the cheapest signal. The window keeps the last value it saw and compares. I use a uint32_t, and wraparound doesn't matter because only a change is tested. Adding a separate tick callback would be another option, but it would duplicate onChanged wiring.

ChipRate only maps the chip's own RMCR bits 1-0 to text. The window probably also needs to label a rate taken from another RMCR value, such as the byte in flight. So I move the table into a static RateText(rmcr), and ChipRate becomes an inline call to it. A test should pin that Ticks goes up by exactly one per SciTick and not at all on register reads or writes. It should also check that RateText maps 0 through 3 to "76800", "9600", "1200" and "300", ignoring the upper bits.